The archive library still names its classes the old way: types carry a leading T (TArchiveFile, TBitFile, TCentralFileHeader, TCentralDir, TExpander and others), and exception classes carry a leading E (ESignatureWrong, ESeekError, EBlockDamaged, EUserCancel, EInOutError). This clashes with the rest of our C++ code and makes the API look foreign. We want plain, descriptive names everywhere, including a clearer name for the central directory and the block expander. Behaviour, file format and error messages must not change. The container and bit-file tests must keep compiling and keep checking the same things.

The library is moving from prefixed names to plain ones. In the headers the archive types become ArchiveFile, BitFile, CentralFileHeader, CentralDirEndHeader, ResourceArchiveHeader and ParallelExpander. TCentralDir becomes CentralDirectory, TExpander becomes BlockExpander, and its header is now archive/BlockExpander.h. The exceptions lose the E: ArchiveError, SignatureWrong, SeekError, UserCancel, InOutError, BlockDamaged, FileNotExtracted. The old names no longer exist, so this test file stops compiling until it uses the new ones.

The test bodies stay the same in substance. They construct archives with a bool that picks between opening an existing archive and creating a new one. They check the directory offset and block size, the signature failures for the short, wrong, past, odd and open files, and the negative offset that yields no entries. They also cover the bit-file buffer, the seek failure, the byte-limit failure and the file decoder. Only the spelled names change.

I considered leaving type aliases behind so old spellings keep working. The request is to drop the prefixes outright, and aliases would leave two names for every class, so I am renaming at the use sites instead. The accessor CentralDir() on ArchiveFile keeps its name even though its return type is now CentralDirectory. Renaming it would ripple through many callers for no behavioural gain, so the tests still call archive.CentralDir().Entries().

Three names need more than dropping a letter. TFileStrucAriDecoder becomes FileStructuredAriDecoder, spelled out in full. The catch in the byte-limit test now catches BlockDamaged by const reference. It still checks the exact what() text, "Too many bytes read in bit mode.", which proves the rename leaves the message untouched. The EXPECT_THROW checks for SignatureWrong and SeekError likewise confirm that the right types are still thrown.

One subtlety: in the exceptions header, SignatureWrong derives from ArchiveError, and ArchiveError derives from std::runtime_error. A plain SignatureWrong() constructor call reads as the class name, and nothing in the namespace should collide with it. Other names could still clash. SeekError, BitFile and ArchiveFile are generic enough that a using-declaration or a platform header might bring in the same identifier. I probably need to check that vz::archive names don't collide with anything the tests or UI code pull in, especially ArchiveManager's neighbours in ui.

Beyond this file, the manager header, the directory header and source, the exceptions header, the expander files and every other user of these types must change in step. Comments that name the exceptions should change too, such as the ones on OpenArchive and ExtractFile. The tests should keep pinning the same facts as before. A new archive is the 16-byte empty form with directory offset 4. Directory reads accept other block sizes and fail with SignatureWrong on the listed damaged files. The seek past the start throws SeekError. The 21st byte past the limit throws BlockDamaged with its exact message.